The early size check for oversized pictures treats every file as line-broken text. Art formats whose cell grid comes from their own declared dimensions, not from line endings, can be wrongly refused or mis-measured before decoding. The check should apply only to files that will actually be decoded as text or ANSI. It should also read byte order marks the same way the decoder does, so the two never disagree.

Today PictureTooLargeBeforeDecoding finds the SAUCE record, takes the length before it, and estimates rows and columns from line ends. It skips a UTF-8 mark on its own with a memcmp. It also bails out on a UTF-16 mark when the encoding is Auto. The decoder is moving to a table of art formats, with DecodeNfo dispatching through DecodeArt, and its byte-order-mark handling now goes through a shared ReadTextStart. So I'll sniff the format the same way: SniffArtFormat over ArtFormats() with the data, length, sauce and options.fileName. If the sniffed format isn't text, I return early with no refusal, because that format's cells follow from its own sizes.

For the mark, I'll call ReadTextStart. It returns an empty refusal when it reports UTF-16 and otherwise skips markLength bytes. That keeps this check in step with the decoder. One behaviour to confirm is that a forced Utf16 encoding without a mark still reports Utf16. The old code only caught UTF-16 under Auto, so this is probably a widening. Cp437 still skips mark handling entirely. I can drop <cstring>.

Tests should pin down that a large non-text art file is never refused here. They should also pin down that a UTF-8 mark is still skipped, so the knownZeros offsets stay shifted by first.